Some printers close the connection a job was sent on once they have answered for the document. After accepting a job, we keep asking about its state on that same connection. When the printer has closed it, the first question fails and we stop following the job. The job's outcome is then lost: we never learn whether it completed, was cancelled or was aborted. On such printers we should still follow the job to its end, within the usual follow time, and report a stopped job as an error.

Right now `followJob` takes the `DeviceSession` that submitted the job and calls `jobState(session, uri, jobId)` each time round its back-off loop. If that returns nothing, the function returns an empty `Outcome` at once. A printer that drops the connection after the document answer makes the very first query fail, so following ends before it starts. The cause is that we lean on one connection outliving the job's submission. That holds for many printers but not all.

I will pass the `cups_dest_t*` from `submitOne` into `followJob`, so it can open a connection of its own when it needs one. Inside, a small lambda asks on the job's session first. If that gives nothing, it logs the fact, builds an optional `DeviceSession` from `dest`, and from then on asks only there, provided the new session reports `ready()`. I would rather not reconnect on every poll, and I don't want to retry the old session after it has failed once. So once the fallback is made it sticks.

If the new session isn't ready, or it also gets no answer, the result is the same empty outcome as before, so we are never worse off than today. The deadline, the doubling of the wait and the state checks stay as they are. A test should simulate a printer that answers the job query only on a fresh connection. It should then check that completion and cancellation or abort are still reported. It should also check that a printer which answers on the original connection never causes a second session to be opened.